Several source files, this test file among them, break with the project's formatting style. Long base-class lists run past the column limit on one line, and one-line function bodies that run too long are not wrapped. Template headers sit on their own line. The files should be brought into line with the configured formatter so they are consistent and reformatting tools stop producing noise in later reviews.

This test file defines TestField, TestTable and a Make helper template. TestField lists three bases on one line, which runs past the column limit. TestTable's FindInterface keeps its long return statement inline. Make's template header sits on its own line, but the style in the other files being touched puts short template headers on the same line as the declaration. The same pattern shows up across the project: long single-line bodies and base lists, and namespace braces and access specifiers indented differently from the style. So I'll apply the formatter's rules rather than hand-tweak each file. Running the formatter keeps everything mechanical and reproducible, and it avoids arguing over single cases.

Nothing about behaviour should change. TestField's bases stay in the same order, FindInterface returns the same FindIn result, and Make's body is untouched. Short bodies that fit within the limit stay on one line. The only check is that the test suite still builds and passes unchanged. No new test is needed, because the change is whitespace and layout only, and rerunning the formatter afterwards should produce no further changes.